The bond report shows no column for a bond's kind or its registration. Users who need either have to look it up elsewhere. I want both available as report columns that can be switched on from the columns menu. They should start hidden, so the default report looks as it does now. Hiding an owner column such as Status must still carry over to the next report.

The columns menu currently ends with the owner's figures, and Status is the last entry. The hidden-columns test relies on that: it takes the menu's last action, checks that its text is "Status", unchecks it, and expects column 13 to be hidden and column 12 to stay visible. It then checks that a freshly opened ReportWindow still hides 13 and leaves the last menu item unchecked. I am adding the kind and registration columns after the owner's figures, so Status is no longer last and both of those positional assumptions break.

I keep the model order with Status at index 13 and put the new columns behind it, so the column-index checks still hold. In the test, I stop reading the menu by position and find the Status action by its text with a small lambda over the menu's actions. I assert that it is found before using it. The test also checks that the menu's new last entry starts unchecked, which pins down "hidden at first" for the added columns. For the second window, the persistence check looks up Status by name rather than taking the last action. The column setup probably also needs the new columns marked hidden by default, and that default must not clash with whatever is stored under "report/hiddenColumns".